The test JVM cannot exercise single-instance mode. When a second instance starts, the launcher hands its arguments to the first instance, which calls the main class's secondaryMain on a thread of its own beside main. Today the fake JVM refuses to resolve a secondaryMain, has no way to call a static method that returns an int, and lets that extra thread touch its object heap with no protection. I want the test JVM to recognise and run secondaryMain with the forwarded arguments, so the launcher's single-instance forwarding can be tested end to end without crashes or races.

Right now GetMethodID records every requested method in `methods`. It hands back an id for service methods and for main when `noMain` is not set. Any other name that is not main throws NoSuchMethodError. So a launcher that looks up secondaryMain always gets an exception back. Run assumes that any method it does not treat as a service method is main. It reads the argument array, prints "argc=…", runs ServiceMainBody and prints "main done". The native interface table has no CallStaticIntMethodV at all, so an int-returning secondaryMain cannot be called.

The secondary-main rules belong in a separate unit with its own header. That unit reads its control keys next to the existing ones and keeps the exit hook. This file only needs a few narrow hooks into it. In GetMethodID, after the main check and before the throw, I ask HasSecondaryMain(name, signature) whether the configured class has such a method. That way a secondaryMain the control leaves out still fails with NoSuchMethodError, as a real JVM would. In Run, the secondaryMain test has to come before the main branch. Otherwise a forwarded call would be treated as main and print a bogus argc line. For the void form I pass the strings to RunVoidSecondaryMain and return nullptr. The int form goes through a new CallStaticIntMethodV entry in the table. Turning a String[] into plain text goes into a small StringsOf helper, so the other unit never has to touch Object internals.

I also call AfterMain() once main's body and its "main done" line are through. Probably the other unit uses it to order or observe forwarded calls relative to main's end. I still need to check its exact role there before I lean on it in tests.

The real risk is threading. Forwarded calls run on their own attached threads while main may still be allocating. New appends to `heap`, ClassNamed fills the `classes` map, and GetMethodID appends to `methods`. Concurrent appends to these containers are data races. I use a single mutex rather than one per container, because these paths call into each other. It has to be recursive, since ClassNamed calls New while it already holds the lock, and GetMethodID can reach paths that allocate. The object pointers themselves stay valid, so only the growth needs guarding. Reads of finished objects, such as in StringsOf, are probably fine without the lock. Anything else that mutates shared state from these threads still needs a look.

`pending` is already thread_local, so an exception thrown on a forwarding thread stays on that thread and does not leak into main. That is what I want.

A test should pin down several things. A secondaryMain lookup succeeds only when the control declares it, and fails with NoSuchMethodError otherwise. The forwarded arguments arrive intact in both the void and int forms, and the int result reaches the caller. The calls run on a thread that logs attach and later detach. Main and forwarded calls allocating at once must not corrupt the heap. DestroyJavaVm should still finish once those threads have detached.